Preparing the far-level card sheets (--lod 3) changes the loaded kit in place and draws every sheet before checking whether current files already exist. The kit should stay unchanged, already-current card files should be reused without redrawing, and the writers should still get the card materials.

Today WriteBuilding loads a mutable Kit and calls PrepareCardSheets. That function draws every sheet through MakeCardSheets and compares the result against the files on disk with Holds. When they match, it calls AddCardMaterial on the kit. So preparing output both changes the kit and pays the drawing cost every time. I will have PrepareCardSheets take the kit as const and return a vector of CardSet entries (style, folder, whether a facade exists). It first reads the key stored in each card PNG and only draws when no folder holds current files. The kit's own folder is checked first, then the output folder.

WriteBuilding, RunCity and RunGeoCity all keep the kit const and pass the sets through a new SceneOptions::cards field, so the writers add the materials to their own copy. Tests should confirm output is unchanged, that keyed files are reused, and that a facade picture without its matching normal map counts as not current.